If a window is unloaded while its printer dialog is still open, for example by an Esc that reaches the window itself instead of the dialog, the window is destroyed under the running dialog. That dialog is the window's child, and the window's code is still waiting for it. The window should hide at once but stay alive until the dialog has returned.

Today Form::Unload forgets the form, hides it, quits its loop and calls deleteLater right away. The printer dialog in showPrinterDialog is created with the active window as its parent and runs exec(), which spins a nested event loop. Inside that loop the deferred delete can fire, so it destroys the parent form and the dialog with it while the form's code is still on the stack waiting for exec() to return. I want a guard object to live for as long as the dialog runs. It walks up from the owner widget to the enclosing Form and counts the dialog against it. While that count is above zero, Unload only records that a destroy is pending. When the guard goes out of scope, the count drops to zero and a destroy is pending, it posts deleteLater, so the form is destroyed only after the calling code has returned to the event loop. The guard holds the form through a QPointer in case the form is already gone, and the counter allows dialogs to nest.

The existing test helper schedules step timers without a context object. I'll tie those timers to a member QObject so that steps still queued die with the test fixture. The new test captures Form16 through FormRegistry and opens the printer dialog with F10. It then sends Esc straight to the sheet's focus widget and checks that the sheet is unloaded but still exists while the dialog is on top. Finally it dismisses the dialog and checks that the sheet has been destroyed.